When an FTP client deletes, renames or moves a document, its hidden companion files (thumbnail, sheet formatting metadata, plain-text copy of rich text) are left behind as orphans or stay under the old name. They should follow the document, as they do in the folder browser.

Today dispatch_DELE removes the item and dispatch_RNTO calls FileManager::moveItem. Neither does anything about companions beyond notifying about directory structure changes in the affected folders. The connection has no idea which companions a document has or what the rules are. Those rules live with the host, like the browser's own delete and rename. So I would rather tell the server what happened than teach the connection the companion layout. I'm adding connectionDidRemoveFile and connectionDidMoveItem to the server interface and calling them only after a successful remove or move, before the notifications. The host implementation still needs writing, and it probably should reuse the browser's logic.

The edge cases belong in that host code, and the test should pin them down. A plain-text copy that another rich-text document still shares (Shared.rtf beside Shared.RTA) must stay. Renaming to a kind with no such companion (Report.RTF to Report.md) drops the .txt copy. Case differs in names like Sheet.CSV becoming Budget.csv. A move into a subfolder carries the .txt along. Deleting an image removes its thumbnail.